The "kvirtadoc-usl-" hyperlink that points to a problem's statement is spelled out by hand in several places: the olympiad table, the index preambles and the author indexes. Any change to the anchor scheme has to be made in each of them. The olympiad table should get its links from the one shared place that every other writer uses.

Right now writeLinks in the olympiad table builds each link itself with a format string. For every placement with present equal to 1 and source equal to 0, it writes \hyperlink{kvirtadoc-usl-N}{fillerN}. The index preambles and the author index once held the same usl/resh pattern as string constants, and those constants are going away in favour of a common writeProblemLink(Page, target, shown, out) in latex/references. If this file keeps its own literal, it is the last copy that can drift out of step. So I call writeProblemLink with Page::Statement. The target is std::to_string(placement.number). The shown text is the filler string followed by that number, so the visible text and the anchor stay exactly as they are now.

The subnumber and the suffix stay outside the link, just as before. The entry.hpp include is swapped for categories.hpp and references.hpp, and string is added for std::to_string. I should check that Page is declared in one of those headers. A test should pin the exact bytes of one row, including a case with a non-negative subnumber, a padded filler, and several links joined by "; ".